When the mail client keeps xdg-email waiting, for example until its compose window closes, TMailXdg::Send blocks for a long time before it treats the hand-over as taken. Meanwhile the window does not answer, and a desktop flags such a window after five seconds. Once Send gives up waiting, the client also becomes a zombie when it exits, because nothing reaps it. The wait should be short, and no zombie should remain.

Today Send spawns xdg-email and polls waitpid with WNOHANG every kPoll (50 ms) until kClientWait (10 seconds). If the child exits in that time, Send returns true only for a zero exit status. If the deadline passes, Send returns true and forgets the pid. Two things follow. The calling window is blocked for up to ten seconds, which is longer than the five seconds after which a desktop flags it. And if the child exits after the deadline, nobody calls waitpid on it, so it stays in the process table as a zombie. I will lower kClientWait to 2 seconds. When the deadline passes, I will hand the pid to a detached std::thread that does a blocking waitpid and retries on EINTR, which is why errno.h is needed. Setting SIGCHLD to be ignored would also prevent zombies, but it changes behaviour for the whole process and breaks the WNOHANG polling. A detached thread only touches this one child.

The test needs a fake xdg-email on PATH that writes its own pid to a file and then execs sleep 60, so the pid it records belongs to the long-lived process. The test asserts that Send returns true, sends SIGTERM to that pid, and then polls /proc for up to about five seconds. It checks that the /proc entry for the pid disappears, which only happens once the process is reaped, so the test also fails if a zombie is left behind.